The SQL driver tests can only put stored procedures into a PROC.DDF whose records are exactly the standard procedure row length. Tests need a PROC.DDF whose records are longer than that row, to check that procedures in such a dictionary are still listed correctly.

Today the fixture's AddProcedure inserts sqltest::ProcRow(name, text) into the dictionary's PROC.DDF as it is. That works only when the file's record length matches the row. I want a test where PROC.DDF holds longer records, with the name at the start of each. So the fixture has to be able to rebuild PROC.DDF empty with a chosen record length. It also has to pad every inserted row with zero bytes up to that length.

I'll keep the current record length in a member, procRowLength_, that starts at TBtrSqlProcTable::kProcRowSize. AddProcedure will then resize each row to it. The new helper, RemakeProcedures(rowLength), removes the file and creates it with a key on the name (offset 1, kProcNameSize). It protects the file with the dictionary owner and then records the new length. Tracking the length in the fixture keeps every existing test unchanged. A test should remake PROC.DDF with 1200-byte records, add two procedures, and expect both names listed in order.